Several lookups run many times per simulation step and cost more than they should. Asking for a vessel's parent walks all of that vessel's attachment points on every call. Looking up a null handle or a per-vessel record also takes a slower route than needed. These lookups should answer at once, with exactly the same results as today, including after attach, detach and vessel destruction.

Today `World::parent_of` loops over `v->def.attachments` and returns the `linked` vessel of the first to-parent point that has a link. Callbacks and placement ask this often, but the answer only changes when links change. By the header comment, that happens only in `attach`, `detach` and `destroy_vessel`. So I will keep a `parent_` pointer on `VesselRecord`, make `parent_of` an inline read of it, and add a private `find_parent` that recomputes it with the same first-match rule. That rule keeps a vessel with more than one to-parent point answering as it does now. I prefer recomputing at those few points over storing the parent directly in `attach`. The scan then stays the single source of truth, and `detach` only has to call it after `unlink`. `destroy_vessel` must also reset `parent_` on every child whose link it clears, and I still need to look at that path. Tests should check `parent_of` after attach, after detach, and after destroying a parent.

For `record`, I will drop the `h != nullptr` guard so that a null handle returns `last_record_`. This is only correct if `last_record_` is null whenever `last_handle_` is null. I need to confirm that `forget_vessel_handles` and the initial state keep that true, and add a test that `record(nullptr)` is null. In `find_in`, the two cursor probes become an always-inline front, and the full scan moves out of line. Results are unchanged.